The replay tool cannot yet reach the new match screens: the deck choice, stage choice, tournament bracket and victory screens. Random soaks never enter them, so nothing checks their state. A script also has no way to put a picture into a sprite slot and lay it out the way a scene would, so screens that play cannot reach yet cannot be staged. Separately, the saved-deck check fails a soak whenever a deck file was already damaged before the soak started, which blames the soak for something it did not do. I want the soak to explore these screens, each with sensible invariants, and scripts to be able to stage sprites.

Today the soak only wanders between the title, manual, options, end screen and the deck editor range. `soakScene` names exactly those, and the jump table `kJumps` holds four scenes, picked with a hard-coded `pick(4)`. The scene table now registers deck choice, stage choice, bracket and victory handlers. The soak never jumps to them, and any click that lands in one sends it back to the title. I will add the four scenes to both `soakScene` and `kJumps`. I will size the pick with `std::size(kJumps)` so the next addition cannot silently skip entries.

Jumping straight to the stage choice, bracket or victory skips the deck choice, and the deck choice is what fills the player's battle cards. Before the loop I will give the battle a fixed legal deck through `setPlayerBattleCards`: seven characters and three items, as the deck choice would leave them. Then those screens find cards no matter how the soak arrived. A fixed deck keeps a seed reproducible.

Each new scene gets a bounds check in the invariant switch. For deck choice, the step stays in 0..1, and the preview sprite `layer4[0]` has state 1 exactly when the step is 1, so a preview left up or missing is caught. For stage choice, the step stays in 0..2 and `shell.stageIndex` stays in 0..2. For the bracket, the step stays in 0..6 and `tournament.roundCounter` stays in 0..4. For victory, the step stays in 0..3 and the bobbing `sceneCounter` stays in 0..25. These ranges are my reading of the screens and probably deserve a second look against their update code.

The saved-deck check is static and flags any non-empty deck that is not registrable. If the developer's DATA folder already holds a bad deck, every soak fails on its first check. I do not want to weaken the rule. Instead I will snapshot each deck slot from disk when the soak begins and excuse a deck only while it is still identical to that snapshot. Any deck the soak actually rewrites into an illegal state still fails. The leader check stays strict. The function becomes a const member reading the snapshot.

For staging pictures I will add a `sprite TABLE SLOT FILE X Y WIDTH HEIGHT SRCX SRCY STATE` script command. Table names follow the JSON state: `backdrop` is a single slot, and `layer1` through `layer6` map to spans over their arrays. An unknown name yields an empty span, so any slot index fails the bounds test and the command is reported as bad usage. Loading goes through the game's own `loadSprite` and recorder rather than poking fields. Layout uses the new `layOutSprite`, which also sets the source corner and so covers more than `placeSprite` does. If no frame has run yet, I run one first, because the game always boots before anything else and the boot would otherwise overwrite what the script laid out. The helper returns "bad" for malformed input, a message for a picture that will not load, or nothing, and the dispatcher maps these to `bad` and `fail`.

Tests should pin down several cases. A sprite command with the wrong argument count, a non-number, an unknown table or an out-of-range slot prints the usage. A missing file reports "cannot load picture". A valid command shows up in the dumped state at the requested geometry. Soaks over several seeds visit the four new scenes without tripping invariants. A soak started with a pre-damaged deck on disk passes, but one that damages a deck still fails.